In technical manuals, 行 meaning a line of text or a row of a table, ending a clause right after 的 (只选择不匹配的行, 删除一个表中的行, 显示所有重复的行), is read xíng when it should be háng. A sentence like 他的行。 must keep xíng. Other 行 readings, such as 行当, 行人 and 生行, and unrelated text like 天罡星…地煞星, must stay as they are.

In readCharactersAlone, the case for 行 sets syl[i] to m_hang2 only under its existing conditions, which depend on what follows and on the boundary kind. A 行 that ends a run after 的, in sentences like 输出所有不匹配的行, meets none of them and keeps the default xíng. I can't simply make every 行 after 的 háng, because 他的行 is "his going". So I add a narrow branch: when m_hang2 is set, this 行 is the last character, i > 0, and run[i-1] is 的, I check whether the text before it holds one of a short list of manual vocabulary (匹配, 文件, 表中, 输出, 打印, 删除, 显示, 重复, 字符 and similar) using holdsOneOf. This is a whitelist of context words, not a general rule for "X的行", so readings outside it stay conservative.

The test should pin down three things. Three positive manual sentences must read háng. 他的行。 must stay xíng. The existing readings must not regress: 行当 háng dang in the opera sentences, 行人 xíng rén, and 生行 háng. I also include the 天罡星/地煞星 sentence as a guard that this branch doesn't disturb unrelated text.